After a kept move, the search loop's reporting evaluation always records violations with the report limit of 200, even when the error count is far above that, where such a list is not worth recording. Evaluation after a kept move should record violations only when the count is at most 200, and otherwise leave the violation list empty. Exemption-search mode (run_mode 29) currently ends the run once the cycle budget passes; it should instead go through the same per-cycle accounting as a cycle whose move kept nothing, so that past its limit the search restarts from its kept placement.

Today or_search_evaluate(report) fixes the report flag at kSearchReportLimit (200) whenever it reports, whatever the error count. after_kept_move calls it with report set, so a placement with thousands of errors still fills the violation list. I don't want a second copy of the save/restore logic around report_flag. So I'll add a variant that takes the limit as an argument, and have the old entry point forward 200 to it. A small helper, or_kept_move_report_limit, picks the limit: 200 when errors ≤ 200, otherwise 0. With 0 the list is emptied and nothing is recorded. The header comments need to state both the limit of 200 and the meaning of 0.

In the loop, mode 29 currently returns once cycles exceed cycle_limit and skips the accounting. I'll hoist `kept` to 0, put the move work in an else branch, and skip the extra or_search_evaluate(0) for mode 29. Then the shared accounting handles the restart. Tests should check the boundary at exactly 200 versus 201, and that mode 29 restarts rather than returning.